A late "thread started" or "thread finished" report from a worker the manager has already dropped, for example after a thread-count change timed out, must be ignored. It must not be logged or touched. With `ThreadCountChangeTimeOut` set to `INFINITE`, shrinking the pool should wait as long as the busy worker needs, without failing.

Today `WM_TM_THREADSTARTED` adds the thread to `FThreadList` without checking whether `FStartingThreads` really held it. `HandleThreadFinished` logs the thread and waits on it without asking whether the manager still owns it. A worker destroyed after its queue was gone can still post either message, and the manager then acts on a pointer it no longer owns. The fix is to make membership the guard. Extract from `FStartingThreads` first and break if the result is not that thread. Return early from `HandleThreadFinished` when the thread is in neither list. This is simpler than trying to cancel messages already posted.

The existing test ends by opening the gate and polling. I want it to cover the unlimited case directly. A helper thread opens the gate after 300 ms while the main thread calls `SetThreadCount(0)` with `INFINITE`. The test should pin down several things: the call lasts at least about that long, and the `failed` count stays at 1, so no new timeout is reported. The pool should end empty, and the job should finish on the main thread during the wait.